The dialog-unit header mixes two jobs. It handles unit geometry, and it also carries generic control builders: modal setup, push buttons, static texts and control names. On top of that, its functions use PascalCase, while methods such as toPixelsX use camelCase. The header should hold only unit conversion and placement, with one naming style, so the dialog code stays consistent and easier to navigate.

Right now this header declares DialogUnits plus PlaceControl and FinishDialogGeometry. Below those, after some late forward declarations of QLabel, QPushButton and QString, it declares SetUpModalDialog, AddPushButton, AddStaticText and ControlName. Those four have nothing to do with converting units. They build controls and wire ids 1 and 2 to accept and reject. The late forward declarations show they were bolted on. I'll take them out of this header and the matching source, and drop the QPushButton include there. They should live in a controls module, which callers like OptionsDialog and the dialog tests will include instead. I'll also rename PlaceControl, FinishDialogGeometry and the file-local MulDivRounded to camelCase, so they match toPixelsX and toPixels.

Behaviour must not change. placeControl keeps its defaulted naturalHeight parameter. finishDialogGeometry still widens cut labels and keeps the 7-unit right margin. Every caller of the old names needs updating, including the combo helpers and the tests, so a repo-wide search is needed. The existing tests should still pass after the renames: combo exchange, dialog geometry, and the button wiring for ids 1 and 2.